Whole-number text entries in the dialogs should all treat a bad value the same way when they lose focus. Text that is not a number should get the standard conversion error plus the entry's own message. A number out of range should get its range message. In both cases the field should be reset and get the focus back.

The header already gathers shared dialog helpers: the Prompts class that shows messages and file requests, and the filter conversion for file dialogs. I am adding one shared check here, so each dialog with a whole-number field does not write its own parse-and-complain code. The check reads the entry's text as bytes and parses it with the engine's parseWholeNumber. Text that does not parse first gets the standard notAnIntegerMessage and then the entry's own note, as two error prompts in that order. A value below low or above high gets only rangeMessage. Both bounds count as valid. A rejected entry is set back to resetText and takes focus again.

I pass the per-entry settings as a small struct rather than five loose arguments, so call sites read clearly. The header needs only a forward declaration of QLineEdit. The dialogs that use this still need a look to switch them over. A test should pin down that the two messages come in order, that the bounds are inclusive, and what the field holds after a reject.